While the monitor waits for an answer from the UPS, it wakes every 200 ms just to check whether the service is stopping, even if the UPS stays silent for the whole cycle. The wait should sleep until an answer or the stop signal arrives, still end promptly on stop, and leave any relay command waiting on the slot endpoint untouched.

Right now, when `link->stop_event` is set, `ReceiveAnswer` caps each receive at `kStopCheckMs` and checks the event between slices. A silent UPS plus a 60-second timeout means hundreds of pointless wake-ups. The stop signal itself goes to the monitor's slot endpoint, so a better approach is to watch that endpoint alongside the link. I'll give `MonitorLink` a pointer to it, set it in `RunMonitor` from `slot_endpoint`, and wait on both sockets at once through a two-socket readiness call. If the link is readable, I receive with a zero slice. On timeout I return 0. If the slot endpoint is readable, I check `StopRequested` and return -1 when it is set.

The tricky case is a command queued on the slot endpoint for the relay. I must not consume it, and it keeps the socket readable, so waiting on it again would spin. In that case I stop watching and fall back to the sliced checks. Readiness bits can show both endpoints at once, and a negative result has to be passed up. The test should cover three cases: no watch, a watched slot, and a watched slot with a command already queued. Each must end with -1 after stop, and in the last case the command must still be waiting afterward.